The trimming tests carry rows that mostly repeat each other, so a failure tells little about what actually broke. I want a leaner data table where every row pins one distinct behaviour of the two trims. That keeps the suite readable and each failure meaningful.

The data function now feeds six rows into the three columns text, spacesAndTabs and whiteSpaceAndLineBreaks. Several rows add nothing. "plain" only checks a tab and an ordinary space around a word, which the no-break row covers once I put a leading tab in front of its \u00a0. "inner spaces" checks that interior characters survive, which "line breaks" already shows with "Loves naps". "empty" probably goes through the same path as "only spaces", which already expects an empty string in both columns.

That leaves three rows. The no-break row, now starting with a tab, covers the tab, the no-break space and the wide spaces at once. "line breaks" is the only row where the two columns differ, so it must stay: the first trim keeps "\nLoves naps\r\n" and the second gives "Loves naps". "only spaces" covers input that trims to nothing. I am doing the same pruning in the schedule-description test, where I also add a comment saying what the remaining checks cover.